The drive table currently lives inside the application object, so any code or test that needs drives has to build a whole application first. The drive table should be usable on its own, installed once by main or by a test, and reached the same way the modal runner is reached.

Right now the platform short forms (GetDrive and the rest) find the drive table through AfxGetApp() and CWinApp::Drives(). When no application object exists, Table() yields null. That ties drive handling to CWinApp even though the table represents the operating system's drives, not the application. Tests that only exercise path translation or the current drive still have to build an app object. CModalRunner already has a small install-and-fetch pattern with Current and Install. I would rather pull that into a shared Installed<T> base than copy the static pointer a second time. DriveTable then derives from it, and Table() becomes DriveTable::Current().

CWinApp loses m_drives and its Drives() accessors, and its header comment no longer mentions drives. main has to build the table itself and call InitFromStartDir, install it before the app runs, and uninstall it afterwards. Any remaining callers of Drives() probably still need updating. A test should check a few things. Installing a table makes the short forms use it. With nothing installed, Table() is null. Install hands back the previous instance so that it can be restored.